A QML handler written as onDownloadFinished on a DownloadablePackage does not reliably get the finish notification with its error code. The case that should work is the FilePathError raised when an unusable package folder name is refused. QML users rely on this handler to react when a download fails, so it should fire with the correct error. A test should confirm this from QML.

DownloadablePackageItem has private slots named downloadFinished(FileDownloader::DownloadStatus) and downloadProgress(qint64, qint64). The item also exposes a downloadFinished notification carrying an error, which QML sees as onDownloadFinished. Two methods therefore share one name. In download(), the C++ connect to the downloader already has to use qOverload to pick the slot. QML looks up handlers by method name, so it probably meets the same clash and binds the wrong entry, or fails to attach the handler. A QML-side overload cannot work, so I will rename the private slots to transferFinished and transferProgress. With distinct names the connects in download() no longer need qOverload, and the header declarations and definitions change to match. The public signal name stays as it is, so existing QML keeps working. Renaming downloadProgress is not strictly needed, but it keeps the pair consistent, and nothing outside the class should be calling private slots.

To test this, the fixture's create() needs to accept extra QML lines for the item body. The existing refused-folder test can then declare a lastError property, set it from onDownloadFinished, and check that it equals Item::FilePathError. The test also keeps its checks that remove() leaves other folders alone and that no request reaches the server.